Writing a time as an internet date-time and reading it back should work for every instant the wall clock can hold, not just recent ones. That includes instants before 1970 and the clock's earliest and latest values. Timestamps near these edges must neither come out wrong nor fail to parse back to the same instant.

The existing test for formatInternetDateTime and parseInternetDateTime checks that UTC text reads back as the same instant, but only for ordinary dates. WallTime counts nanoseconds across a range whose ends print as 1677-09-21T00:12:43.145224192Z and 2262-04-11T23:47:16.854775807Z, and the edges of that range are where the arithmetic probably goes wrong. Splitting a negative nanosecond count into days, seconds and a fraction with plain division truncates toward zero. A nanosecond before the epoch must instead floor to 1969-12-31T23:59:59.999999999Z, and a second and a half before it to 23:59:58.5Z. Near WallTime::min() and WallTime::max(), both the floor step and the parse's rebuilding of days and seconds into nanoseconds can overflow an intermediate value even though the final result fits.

So I want the splitting to floor, and every step at the extremes to stay inside the representable range. A test then pins down six cases in both directions. They are the two extremes, the epoch itself, and a nanosecond, a second and a half, and a whole day before it. Those cases also fix how the fraction is written: trailing zeros are dropped, and whole seconds carry no fraction at all.